Two test files each define a helper type called `Field` at namespace scope. One is a race-standings builder for the car AI tests. The other is a heightfield fixture for the prop placement tests. If both end up in one test binary, the same class name has two different definitions, and the build can break or misbehave without warning. Each helper should get its own distinct name so the tests stay independent.

In the AI test file, `Field` is a small struct that wraps a `DvStandings` and has a `put` member to place slots at a given progress and rank. The placement tests have their own `Field`: it owns height, road and lap vectors plus a `DvHeightfield`, and it builds them in a constructor. Both are declared at namespace scope with external linkage, and both have member functions defined inside the class body. If the two files are linked into the same test executable, and they probably are, this breaks the one-definition rule. The linker may merge the inline members or the type information without any diagnostic, and the result can be odd crashes that are hard to trace.

I could wrap each helper in an anonymous namespace. That would work, but the generic name would still be confusing to anyone searching the tests, so I'll rename both instead. In this file it becomes `CarAiField`, and each test that builds standings uses the new name. The placement helper becomes `PlacementField`, and its constructor, `context_for`, `flat_field` and the local instances all follow. Nothing about how the tests behave changes. The check will be that everything compiles and links, and every existing test passes unchanged. It is still worth checking other test files for further shared helper names.